The decoder crew's failure handling has no direct test. Memory can run out on any thread of a decoder step. When it does, every helper must finish before the exception reaches the caller, because the helpers use the caller's frame. The crew must also stay usable for the next step. None of this is checked today, since the crew is private to the decoder driver's source. I want it testable on its own, with a test that pins this behaviour for several helper counts.

`decoder_crew` currently lives inside the driver's source file. Its `run` starts helper threads lazily, publishes the task under the mutex, bumps `generation_` and runs the caller's share inside a try. It then waits until `n_finished_` equals `n_helpers_`, clears `task_` and rethrows. The caller's own exception wins; otherwise it rethrows the first one a helper stored in `helper_failure_`. `serve` catches everything, so no exception ever leaves a worker thread. That logic is subtle, but it is only reached through a full transcription. Forcing a `bad_alloc` on a chosen thread through the public entry points would be unreliable. So I am moving the class unchanged into its own header. The driver includes that header and drops its direct includes of `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`, which the header now has to provide.

The test reuses one crew for 1, 3 and 7 helpers, so it also covers the crew growing its thread pool. For each failing position from 0 to `n_helpers`, exactly the thread that draws that ticket throws `std::bad_alloc`. The ticket order is arbitrary, so the thrower is probably sometimes the caller and sometimes a helper. The test pins down several things. The exception surfaces from `run`. All `n_helpers + 1` shares started, and `n_helpers` completed. A following `run` with a plain task reaches every thread, which shows that the failure and finish count were reset.